The memory row after closing the 10,000-row list report says its peak is "the peak while it was shown", but the kernel counts that peak from the reset at the report's opening. The row's label should say exactly that, so it is not read as the run's overall peak, which gets a row of its own.

Today the memory operation in AddVisualReportOperations is labelled "(now, peak)", and its comment calls the peak the one "while it was shown". What it actually reads is VmHWM through memoryUse(), and resetPeakMemory() writes to clear_refs, so the kernel restarts that peak from what is resident at that moment. The number is therefore the peak since the reset at the report's opening. It is not the peak over the whole run, and it is not bounded to the time the report was visible. The helper side now keeps the highest peak seen before each reset and exposes wholeRunPeakMb(), and the run's overall peak is reported as its own row.

That makes this label easy to confuse with the whole-run figure, so I am changing the name and the comment to say "peak from the report's opening" and to point at the separate row. The measurement, the "< 200 MB" target and the setup stay as they are. One thing still needs a look: any consumer that matches rows by their exact name, for example a results comparison, will see this row under a new key. The test should check that the row's peak stays at or below the whole-run peak.